The validator checks that each new group from a split is a copy of the group it was cut from, but not that it is named after it. A piece with a wrong or missing split suffix in its full or abbreviated name goes unreported. The check should catch bad names too.

Today CheckNewGroups compares only the bytes of each new group with a group that existed before, together with field 6 and the measure bounds. It never looks at fullName or abbrevName. The model already knows the naming rule, and I will expose it from the model header with two declarations. Decimal gives a signed number in decimal. WithSuffix takes a name, a font command and a "Brisane " or "Brs " prefix with a number, and either adds the split suffix or renumbers one that is already there. Building the expected name with the same function avoids writing a second copy of the suffix format in the validator, where the two could drift apart.

The catch is the font command. It depends on the document's fonts, so the validator reads it off the piece's own name. It tries each "^font(" up to each "(prefix number)" and accepts the name if any candidate rebuilds the piece exactly. On hosts older than kUnicodeTextVersion, only each unit's low byte of the source survives, cut at the first zero. The source name has to be narrowed the same way before it is compared.

CheckNewGroups now needs the RunFacts for the host version, so its caller changes as well. Tests should cover a correctly named piece, a piece that reuses a number, and text names on an old host.